The booking rules tab keeps its own private copy of the "settings row with a switch and a subtitle" helper, even though the reminder form builds the same kind of row. Its file-local names, such as the column-width constant, are also generic enough to clash with similar local helpers and constants elsewhere in the app. I want the rules tab to use the one shared row helper, and its local names made specific to this tab. The rows must look and behave exactly as before. That leaves one definition to maintain, and source files can be compiled together without name collisions.

Right now the rules tab defines `switchRow` and `kMaxColumn` in an anonymous namespace. `switchRow` sets the toggle's accessible name to the row title. It builds a `kit::SettingsRow` with a single-space placeholder subtitle and the toggle as trailing widget. It then searches the row's direct `kit::Text` children and hands back the second one as the subtitle, or null when there are fewer than two. Five rows depend on this: online booking, auto-confirm, ask-phone, LINE reschedule and the no-show block. `kMaxColumn` caps the form column at 860.

The trouble is duplication and naming. The reminder form parts header probably already exposes an equivalent `switchRow` under `reminder_form`; I need to confirm it matches this one exactly. The same cleanup is happening in neighbouring files. The cloud section's `named`, `cardOf` and `kMaxWidth` are getting specific names. The staff edit dialog's `muted` and `kDialogWidth` are too. `letterCount` and `firstLetter` are moving into kit so only one copy exists. Generic anonymous-namespace names like these collide once translation units are merged, probably for a unity build. Even without that, two private copies of the row helper will drift apart.

I could just rename the local helper to something tab-specific, which would fix the collision. But that keeps a second definition of logic the reminder form already owns. Including `reminder_form_parts.h` and calling `reminder_form::switchRow` removes the copy completely, so that is the better fix. For the constant there is nothing to share, so renaming it to `kRulesMaxColumn` is enough. Its value stays 860, and it is still applied through `m_column->setMaximumWidth`. With both helpers gone, the anonymous namespace ends up empty. That is harmless, and I can tidy it later.

The subtlety is in the out-parameter. The shared version has to keep the contract of writing null when the subtitle text isn't found. The online row already guards `onlineSub` before calling `setText`. The other rows store the pointer in members such as `m_autoConfirmSub` and `m_noShowSub`, and code elsewhere in the tab probably dereferences those when the draft changes. That code needs a look so it still handles a null pointer the same way. The accessible name also has to remain the row title, because screen readers and tests may find the toggles by it. The placeholder subtitle matters as well: without some non-empty initial subtitle, `SettingsRow` might not create the second text widget at all. So the shared helper must keep passing that placeholder.

Beyond this file, I need to check that the reminder header is reachable from the rules directory without new build dependencies. Including it shouldn't drag in anything whose names clash with this tab's. The other files' renames and the kit-level `letterCount`/`firstLetter` move mean every caller of the removed booking, settings and widgets declarations needs updating to the kit versions. Those callers need checking too, though they sit outside this file.

A test should build the rules tab and confirm each of the five toggles has its title as accessible name. It should also confirm each subtitle pointer is non-null and carries the expected text, for example the online-booking explanation. Toggling each switch should still update the draft: `autoConfirm`, `askPhone`, `allowCustomerReschedule`, and the no-show field enabling. The form column's maximum width should still be 860. Compiling the rules tab in one unit with the cloud and staff files would pin down that the name clashes are gone.